The restore code (transforming files, planning dry runs, collecting work, reporting) depends on the command-line tool's option struct in the commands layer. This ties the batch run logic to how the command line is parsed and organised. The file-level run code should depend only on a run-level options type of its own, so the commands can be restructured freely.

Today TransformFile and PlanOnly take a ToolOptions, which lives under tool/commands, and the code checks options.Command against ToolCommand::Encrypt. The commands layer is being reshaped. It now exposes ToolCommand objects built by factories such as DecryptCommand and EncryptCommand, plus a RunTransform entry point, so the name ToolCommand is taken for that abstraction. The restore layer should not reach up into the commands directory for its settings. I am moving it to BatchOptions from tool/run/batch_options.h, with a BatchCommand enum. The fields it reads stay the same: Command, Unzip, Preserve and SkipExisting. Only the type and where it lives change.

In this header I swap the include and the two signatures, and I tidy the include order while I am there. The implementation, work_list, output finishing and RunReport all need the same rename so everything agrees. Behaviour should not change. The existing tests for encrypt and decrypt, dry runs and skip-existing should pass once they construct BatchOptions instead.